When a fleet backup searches the network and an Ethernet module answers the search but then never answers its address request, that instrument silently drops out of the run. It is not counted or reported, so the summary looks complete, and the record can treat the instrument as gone rather than broken. Such a module should stay in the run as a member that failed, with a clear reason saying it answered the search but gave no IP address. Nothing should be written for it, and no conversation should be attempted with it.

Today addEthernet walks the selection rows after discovery has run to its end. It skips any row whose sn lacks the MAC prefix, and also any row whose info lacks the IP prefix. The second condition is the problem. A module whose MAC we already know, but which never returned its address, is dropped on the spot. The header comment even says so: "left out after its messages". As a result backupFleet never sees it, and the run report says nothing about an instrument that is plainly on the network.

I'll keep the MAC check, since without a MAC there is no key. The IP check changes: instead of skipping the row, I'll still build the Member, keyed by instrumentKey on the MAC. Member gains an unreachable string. When info is not an IP, I fill unreachable with "The module answered the search but did not give its IP address." and set the description to row.sn, because there is no IP description to show. Then backupOne returns early with that text as r.why, before it makes the key folder, so no folder is created. I could have invented a sentinel description and let the channel fail with a communication error. That would try a pointless conversation and give a vaguer message.

Every aggregate initialiser of Member (USB, serial, readMembers and the tests) needs the extra {} so the field is explicit. The header comment on discoverMembers needs rewording too. A test should make one simulated module silent on GIP and then check three things: the member still appears with its MAC key and the reason, other members keep an empty unreachable, and backing it up gives saved false, why equal to the reason, and no folder on disk.